Tracks on a disc play at very different volumes today, and the only remedy is to adjust each track's Volume by hand. We want an optional, job-wide loudness normalisation that brings every track to a common target loudness (LUFS) while keeping its true peak at or under a ceiling (dBTP). It should be off by default and be saved in the job file. Existing projects must open with it off.

Right now the job only knows each track's own Volume, and nothing in a saved job records a loudness goal. I'm making this one setting on the job rather than a per-track field, because the target belongs to the production: its disc and its audience. A track's Volume then acts as a trim on top of it. Grouping Enabled, TargetLoudness and TruePeakCeiling in a nested persistent object, registered as an ObjectProperty, keeps the job's property list tidy. It also means the file writes them as Job.LoudnessNormalization.* lines with defaults of False, -23.0 and -1.0.

Tests need to pin two things. First, the default job must stream these three lines after OutputOptionWaveFile and before end. Second, an old project file with no such block must leave the setting at its defaults. That should hold even if the job object already had loudness normalisation turned on before loading, so I set Enabled and TargetLoudness on the job first. After loading, I check that the setting equals a freshly built one and that Enabled is false, and that no notes are produced. Whether LoadFromFile really resets nested objects before reading still needs a look.